The link library's calls pass bare numbers as option arguments (1, -2, -1, 0), and callers probably compare the returned status against bare numbers too. Readers cannot tell what these numbers mean. The expected values should be named once, beside the interface, and every caller should use those names.

The interface header declares the six link-library functions, each taking an `std::int32_t` option and writing `*status`. Nothing in it says which option each function expects. So the connection code calls `u_end` and `u_nego` with a literal 1, and the transfer code probably hard-codes -2 for mkdir and -1 for upload and download. Status values that matter after a failed upload or download, probably memory full (5) and no such file (-1), likely sit as literals in the transfer code. I want these values named in the header, in one place for the option arguments and one for the statuses the caller distinguishes.

I'll use plain `inline constexpr std::int32_t` constants in two small namespaces, not an enum. The parameters are `int32_t`, so the constants pass through without casts, and the signatures stay the same for the real library and any fake. `kNego` and `kEnd` are both 1 but keep separate names because they mean different things. Upload and download share `kTransfer`. I'll add only the status values a caller actually tells apart.

The callers then switch to the names: `EndLink` and `CheckConnection` use `kEnd` and `kNego`, and the mkdir and copy calls use `kMkdir` and `kTransfer`. The directory call and the status comparisons still need a look. A test with a recording fake should pin each call to exactly the option value it received before the change.